When a FIFO sits where the program writes an output file (the report "Raport.txt" or a result file like "xy2000.1"), the run hangs forever, waiting for a reader. The run should fail quickly, with its usual error message, rather than hang.

Today OutputFile::Create goes straight to fopen with "wb". When the path names a FIFO, that open blocks until some other process opens it for reading, so the whole transform freezes with no message. I want to check the path's status before opening it and throw a FileError ("not a file: ...") when it is a FIFO or a socket. A nonexistent path gives an error_code from status() and not a fifo, so normal creation is unaffected. Opening non-blocking and then switching back would also work, but that depends on the platform. A status check is portable through std::filesystem. There is a small race if a FIFO appears between the check and the open, and I accept it.

The test should put a FIFO in place of each output in turn and expect Run to fail with the last message "Błąd. Linia 0". It should be skipped where mkfifo is unavailable. I also need to fix the misleading comment in Write about oversized chunks.